The unknown-key rule is listed in the rule catalogue and documented: a key in a translation file that its source lacks, reported once per key. It has no check behind it, so it never reports anything. It should report each such key at its line in the translation, naming the key and the source file, so that leftover or mistyped keys get caught.

Today the UnknownKey entry in the catalogue carries only its metadata (kOnPair, a warning, the description) and no hook, so the rule never fires. The line-rule context is gaining a key pointer (null in a dictionary) and a sourceFile view for translation files paired with their source. That lets me treat unknown-key as a line rule. It is a pair checked against others, but it does not need to weigh the whole dictionary the way inconsistent-translation does with checkDictionary. I give it a checkLine function that pushes a finding quoting the key and naming the source file. It fires only when line.key is set, so plain dictionaries stay silent. I switch the include from line_kinds.h to line_rules.h so LineRuleContext is available, and probably need to confirm that quote and finding come in through it.

The catalogue hook test has to accept a kOnPair rule that has a line hook and no dictionary hook. The line-rules test should enable unknown-key and pin the exact message "unknown-key: the key \"menu.open\" is not in the source en.json" for a kOnPair line with the key set. It should also pin the untranslated and kept-in-english messages for translation files, since keptInEnglish now changes when a key is present.